When a sensor's address or baud rate is unknown, the main window offers no way to find it: the user has to guess settings one at a time. I want to scan the open port for sensors across address ranges and rates, and pick one that answers to use for polling. This must not disturb an acquisition that is running, and the line settings must be back as they were afterwards.

Today frmmain only polls one configured address at one rate. MSComm1_OnComm feeds every incoming byte to AccumulateReceived. onPortLost closes the line, and nothing else is listening. The scan itself goes in a separate SensorScan object with its own dialog. It drives the port directly, so the window needs three things. First, a way in: a context menu plus a shortcut, both behind a QAction named "scanAction" so tests can find it. Second, a QPointer to a single ScanDialog, so the window neither opens a second one nor holds a dangling pointer after the dialog closes. Third, useScanFinding(address, baud), which applies a chosen result.

While a scan runs, MSComm1_OnComm has to ignore replies, or the poll accumulator would take the scan's bytes. Losing the port must also stop the scan. The scan is refused while polling: the action shows "请先停止采集！" and opens nothing.

The test should pin down several things. The refusal during polling. The current rate checked by default. Cancelling mid-rate restores "9600,N,8,1". A completed scan lists addresses 3 and 7 at 4800. Only function 03 requests go out. Selecting a result applies it.